Reading a long column in pieces with GetChunk loses its place as soon as GetChunk is called on a different column of the same row. Going back to the first column starts again from its beginning. Each field should keep reading where it stopped until a read comes from another row, so two long columns can be read in alternation.

Today the Recordset holds a single read position: m_chunkColumn and m_chunkOffset. GetChunk resets the offset whenever the column index differs from the last one read, and SetPos clears m_chunkColumn. One shared cursor cannot serve two fields, so alternating between columns always restarts both. I will move the position onto Field, as m_chunkRow and m_chunkOffset. Field::GetChunk passes them by reference into Recordset::GetChunk, which compares the stored row with the current one and starts over when they differ. The current row is CurrentRow().id, or 0 while m_editMode is adEditAdd, which probably relies on real ids never being 0.

With the row check in place, SetPos no longer needs to clear chunk state. One consequence needs care: moving away and back to the same row without reading in between now continues the read instead of restarting. I also need to check whether Fields hands out a persistent Field per column. If it builds a fresh Field on each access, the offset is lost between calls. Tests should interleave chunked reads of two long columns and check each continues correctly. They should also check that a read on another row restarts, and that reading past the end returns Null.